The file-kind scanning code pulls in the whole duplicate-comparison pass just to reach a few shared helpers: the path-length check, opening a folder, and the worker-thread count. That count is also used to walk folders, not only to compute checksums. Scanning should depend only on folder-walking and threading helpers, so the comparison pass can change without touching scanning and the names say what they are for.

Right now this file includes dupfinder/duplicate_pass.hpp for three small things. AddFileRow calls WithinPathLimit unqualified, probably found through what that header brings in. ScanPath opens the folder with dup::OpenFolder and hands dup::ChecksumThreads() to WalkFolder. The count drives the folder walk here, and the same value feeds DuplicatePass in the GUI, the benchmark and the command-line tool. So "checksum" in its name is misleading. I'll move the count into its own dupfinder/worker_threads.hpp as dup::WorkerThreads, and take the folder helpers from dupfinder/folder_walk.hpp. OpenFolder becomes OpenFolderHandle so the name says it returns a descriptor. I'll write dup::WithinPathLimit in full rather than rely on an incidental lookup.

Behaviour must not change. A folder that fails to open still returns silently when fd < 0, and the cursor still moves only after a successful open. Every caller of the old names needs updating: the folder kind, the main window, the benchmarks and the timing tool. The foldertwin code can switch to UniqueFd at the same time. The tests that walk with 1, 2 and 4 threads and expect the same order, and the one where a cancelled walk adds no rows and leaves no descriptor open, probably belong with the walk code now. I still need to check where they end up.